The help text describes amounts too loosely. It says only that a comma is a decimal point and that spaces count only between digits. Users need to know what the tool actually accepts: that without --migliaia an ambiguous 12.500 or 1,234 is an error, that € or EUR may come before or after the amount, and that decimals are never rounded. The text should say this so rejected input does not surprise them.

The usage text says the comma works as a decimal point and that spaces count "only around and between the digits". It does not say what happens with a three-digit group after a separator, which could be thousands or decimals. It says nothing about the € or EUR markers or about extra decimals. It also speaks only of rows and arguments, although CSV fields are amounts too. The help should match the parser, so I'll state the parsing rules. The "without --migliaia" phrasing refers to an existing option, so probably that option switches the separator meaning, and I'll check that. Spaces are allowed only around the amount and between groups of three digits, which rules out "12 50". Rounding is rejected, with 99,999 as the example.

The test that pipes all output through hunspell lists the words it allows. Since EUR now shows up in the help, it has to be added to that list. The test already feeds 12.500, 1.234,56, 99,9999 and "12 50", so the messages for those cases are checked for spelling as well.